In the Takeover test that checks a server working outside its directory is recognised by its launch mark, one range-for over the journal directories is wrapped in a way the project's formatter would not produce. Reflow that loop header to the house style so formatting checks stay clean, with no change in behaviour.

The cleanup loop in this test walks a braced list of four directory names: the journal, "Keyhost.old", "v1" and "v2". For each one it scans that journal for "pid=" marks, and it kills any live process whose cwd is under root. Today the initializer list breaks after the second QStringLiteral("v1"), and "v2" sits on a continuation line aligned under the opening brace. That is probably not what the formatter emits for this column limit. Its preferred form breaks right after the colon and keeps the whole list on one indented line.

I am only moving whitespace. The element order, the QString(journal) conversion, the nested globalMatch loop and the Alive and symLinkTarget checks all stay exactly as they are. I could shorten the list or pull it into a named variable, but either would be a real edit beyond formatting, so I won't. No new test is needed. The existing Takeover tests should still pass unchanged, and the formatter check should report nothing for this file.